Several dialog test suites each carry their own private way of answering a file dialog. Each one finds the name field, waits a moment, types a path and presses Enter. The copies have drifted: the waits differ (200 ms in some, 250 ms in others), only one copy handles several files at once, and only some check that what they found exists. Every test that opens a file dialog should answer it through one shared, consistent routine. Then a timing or behaviour fix lands once and all the suites agree.

In this test file, BrowseAndImageEffects builds a local `choose` lambda that waits 250 ms, looks up the QLineEdit named "fileNameEdit", sets the path and clicks Return. A local `isFileDialog` lambda does the qobject_cast. The layer, concept-template, element-editing and image-files suites each repeat the same steps, the last three under their own names: ChooseFile, AnswerFile, ChooseInDialog. They use slightly different waits and checks. Only ChooseInDialog handles several paths, by setting the directory and joining quoted file names.

I am moving a single IsFileDialog and ChooseFiles(window, paths) into the shared dialog-test header, which already holds WhenModalAfter and ShowsText. ChooseFiles asserts that both the dialog and its name field exist and waits 250 ms, the longer of the two waits. For one path it sets the full path directly. For several it keeps the directory-plus-quoted-names form. It uses setText rather than typing each key, because the completer's pop-up would otherwise swallow Enter. One difference: the single-path case in the image-files suite used to set the directory and type only the file name. It now types the full path, which I believe the dialog accepts the same way, but those tests need to confirm it.

In this file the `choose` factory shrinks to a wrapper around ChooseFiles. Both script steps switch to IsFileDialog, and the QFileDialog and QLineEdit includes go away. The element-editing suite needs using-declarations, because it lives in ShellTest and not DialogTest. The existing tests pin the behaviour down: a fake image and then a real picture in this test, the several-files and single-file cases in the image-files suite, and the layer browse flow. They should all still pass unchanged.